An incremental export over a mailbox store (an mbox file, a Maildir, or a folder of .eml files) reads and parses every mail, even the ones the archive already holds. On a large store that has not changed, this makes each repeat run almost as slow as the first. Mails the archive already has should be passed over without being read. Their identity must still match exactly the EntryID the mail itself carries.

Today the export loop calls Items()->Item(index) for every mail, and Item goes through the read-ahead, which loads and parses the raw mail. Only after that does the run learn the EntryID and find out the mail is already archived. Yet the store knows that identity beforehand. For mbox, the key is the entry's offset formatted inside Load. For Maildir and eml folders, it is the file's key. I'll move the key-making into a FolderIndex method that Load itself calls, so the key given without reading cannot drift from the one the mail gets. ItemCollection gets a default that returns an empty id, meaning "unknown, read it", and MailboxItems fills it from the index. It widens the key byte by byte, the same way the mail's own EntryID is made.

The export loop then checks the archive before reading. That moves the latest-time bound: skipped mails never report their time, so latestTime has to start from the archive's latest received time for the store. The test should build each store kind, including a non-ASCII .eml name, then walk the items in reverse order, the way a run that skips reads would. For each item it checks that EntryIdOf is non-empty and equals the mail's EntryID. It should also check that an out-of-range index gives an empty id.